The photos rescue file is written by more than one process, such as the window and the developer tool, with nothing to keep their writes apart. A write from one can silently overwrite another's, losing items or state. Changes to the file, and to connections.json, should be serialised between processes. When a write cannot get that protection, it should fail with an error that says what blocked it.

Today the store reads, changes and writes photos-rescue.json on its own, so two processes can interleave a read and a write. The tool's load is one case: its read should leave the window's queued items queued. The fix I want is an exclusive lock taken on a file beside the data file for every change. I don't lock the data file itself because a save probably replaces it with a new file, since the connections test checks that no temporary file is left. A lock held on the replaced file would not cover the new one, but a sibling lock file stays in place across replacements. That file stays on disk afterwards, so the directory checks that count entries as an exact number now have to allow for it.

In the unreadable-file test I list the config folder, sort the names and require exactly three entries: the data file, its lock, and one file whose name starts with photos-rescue.json.unreadable-. That still shows the bad file is kept aside only once. In the failed-write test the directory is not writable, so getting the lock is now the step that fails first. Each of the two expected lines, from the load's write-back that gives the item its number and from the merge's write, becomes "could not write" followed by the data path and then the lock path with Permission denied. The old file must still be unchanged.